When the employee list's font size is raised, the columns keep the widths they were designed with at the normal size. Names and other text no longer fit and get cut off. Each column should grow in step with the letters at larger font sizes, so names keep the room they had. The normal size should look unchanged.

Right now applyFont in FrmEmployee sets the row height from the font metrics, but every column width comes straight from its designed twips through pixels(). Column 0 also gets extra room for the check indicator. So at a bigger font the name column stays as narrow as it was at 8.25 pt, while the text inside it grows. The number and date columns already widen to their values on their own (ColumnFit), but text columns like the name column do not.

I'll scale the designed widths by the ratio of average character width: the current font against the same font at 8.25 pt and not bold. Using the average character width, not the height, tracks horizontal growth directly, and it also picks up the extra width of bold. I clamp the ratio at 1.0 with std::max so a smaller font never shrinks the designed widths. I add the check-mark room after scaling, because the indicator does not grow with the font. The ColumnFit test should record the name column width at sizes 9, 11 and 13 bold and expect it to grow strictly at each step.